The GUI install test from a two-disc set stops at Finish by clicking QUIT, so it never shows that "Run Skyrelm Now" starts the simulator that was just installed. It also never checks that the install leaves desktop launchers for the new copy in the user's applications folder. Both are things a user relies on right after installing. The test should finish through "Run Skyrelm Now", confirm the installed program actually ran, and confirm the applications folder holds the copy's two launchers. The disc-set fixture should be shareable with other GUI tests rather than kept private to this file.

Today this test file builds its own two-disc set in an anonymous-namespace struct, dvd_rig, with a local noise() helper, the GS path prefix and skip_without_tools(). The fixture writes a small product, runs the release tool to cut it into two discs, points a symlink "drive" at disc 1, and later swaps it to disc 2 with a single rename. The test drives the wizard to Finish, clicks QUIT in the nav, expects exit 0, and then runs skyrelm-cli verify against the install folder. Nothing checks what happens when the user picks "Run Skyrelm Now", and nothing looks at desktop launchers.

Other GUI tests probably want the same disc set, for example ones that cover launch failures or a foreign disc. Copying the struct into each of them would let the copies drift apart. So I move dvd_rig and skip_without_tools into a shared gui_dvd_rig.h under the gui namespace, and here I just pull them in with using-declarations. I keep the helper that walks from Welcome to Install in this file, because it is specific to this test. For the polling and directory listing the new checks need, I include the toolkit header, which presumably provides rig::poll_until and rig::list_tree. That needs a look when I write the shared header.

To show that launching really happens, the installed simulator has to leave a trace I can see. The shared fixture's Linux program should probably become a tiny script that writes "ran\n" into the destination folder as ran.txt. The test then clicks the "Run Skyrelm Now" button, expects the installer to exit with 0, and polls for up to 20 seconds until ran.txt reads exactly "ran\n". The launched program runs detached from the installer, so a single read right after exit would race it. I then unlink ran.txt and assert that the unlink succeeded. This matters because verify runs afterwards and compares the folder against the release: that file sits in the destination, not the install, but removing it keeps the tree clean either way.

For launchers, the installer now writes them into XDG_DATA_HOME's applications folder. The CLI helper already sets XDG_DATA_HOME to the session folder's "data", and presumably the GUI session does the same. I list data/applications/ and expect exactly two entries, which the test describes as the copy's two launchers. Every one must contain the line "X-Skyrelm-Folder=" followed by r.install and a newline. Matching on the full line with the trailing newline stops a launcher for some other folder, or a truncated path, from passing.

There are edge cases on the launch side. If the simulator cannot be started, the installer no longer quits: it goes back to the page where it was chosen and shows an alert. In that case wait_exit would time out rather than return 0, which makes that failure visible here. The failure message on the poll should name what went wrong, "the installed simulator did not run", so a timeout is not confused with a wrong exit code.

Pinned down: Finish says "Installation was successful." and the Finish page is reached; clicking "Run Skyrelm Now" ends the installer with 0; the installed program runs; exactly two launchers exist, each naming the install folder; and skyrelm-cli verify with --dvd still finds the folder as the release has it.